The home bar has import and share buttons, but nothing opens behind them. There is no page where a user can paste or type a share key to preview and load someone's arrangement, and no page to export the current song with its picture and key. Add working import and share pages, each reachable from the home bar and able to return home.

Today the top bar builds only homeBar, plus the menu context and the hint. homeBar fills the pageBars rectangle, which is the bar's width minus the logo, and the hint shares that rectangle. There is no bar for an import or export page, so the editor's page switching has nothing to swap the home bar for. I'm adding importBar and exportBar as members and constructing them with the same state, confirmation window and DAW info as homeBar. They are added with addChildComponent, not addAndMakeVisible, because pages decides their visibility. In resized they get the same pageBars bounds so they replace the home bar exactly and leave the logo alone. The hint is still added after them, so it probably still draws above whichever bar is showing.

Elsewhere, MainWindow gets matching import and export windows, and paintOverChildren skips the track name while either one is visible. The editor registers each bar with its page, wires the home bar's import and share buttons and each new bar's homeButton to pages.request, and calls prepareImport or prepareExport when a page shows. A test should check that the new bars share the home bar's bounds, that only one bar is visible at a time, and that pressing the buttons switches pages.